The two failure-message expressions in the `same_pixels` test helper are wrapped in a way the project's formatter would lay out differently. Re-wrap them so the helper matches the formatter's output, keeping the messages identical. Then a formatting check or a later auto-format run stops reporting or churning this file.

`same_pixels` compares two bitmaps and returns an `AssertionFailure` with a streamed message in two places. One is for mismatched sizes. The other reports how many pixels differ and the BGRA values at the first differing pixel. Both chains are broken across lines at points a formatter with a wider column limit would not choose. In the size case, the chain starts on the same line as `AssertionFailure()` and the continuation aligns under it. The formatter prefers to break after `AssertionFailure()` and put the whole message on one indented continuation line. In the pixel case, the `"): BGRA "` literal can be pulled up onto the line with `first_y`.

This is a whitespace-only reflow. I keep every operand and literal in the same order, so the printed text stays exactly the same, for example "sizes differ: WxH vs WxH". Since behaviour does not change, no new test is needed. The existing tests that use `same_pixels` should keep passing, and the formatter run over the file should now leave it unchanged.